The DataTable decodes a dense cell into its general Compact form in two separate places: the cell lookup that answers a read, and the routine that converts a whole column from dense to general storage. Both copies spell out the same tag check, the text/number split and the decimals handling. If one copy changes and the other does not, a cell could read differently depending on whether its column is still dense. I want a single definition of that decoding used by both paths, with behaviour unchanged, and the surrounding formatting tidied.

Right now the dense read path and MakeGeneral each decode a dense cell by hand. Each first zeroes v.l. Then, if the bits match kDenseText under kDenseTagMask, it sets kind to MTD_TEXT, puts the low 32 bits in v.text and sets decimals to 0. Otherwise it sets MTD_NUMBER, bit_casts the word back to a double and takes the column's decimals. Both copies skip kDenseAbsent first, the read path by returning false and MakeGeneral by leaving the cell at its preset absent value. The copies agree today, but nothing keeps them that way.

I'll add one static private helper inside DataTable, next to the dense constants, that takes the raw bits, the column's decimals and a Compact pointer. Passing decimals as a parameter, rather than the Column, keeps the helper independent of Column's layout. It can also sit above the Column definition that way. The absent check stays with the callers, because they handle absence in different ways: one returns false, the other skips the row. The helper describes only present cells.

The edge cases are the number values whose bit patterns come near the tags: NaN, the infinities, -0.0 and denormals. The helper keeps the same mask and compare, so they decode exactly as before. The existing MixedCellsMatchAPlainMap test already mixes these specials with text and compares the table against a plain map. It should confirm that reads before and after a column turns general still agree. The rest of this change is line rewrapping in the Column constructor, BulkArena::Allocate and that test's specials array, with no change in behaviour.